The freeze watch gives up on a frozen game thread only after a fixed limit. Sanitizer builds of the test client do the same work several times slower, so they can be killed while still making progress. The give-up limit should be configurable, with the current default kept.

Right now FreezeWatch::Check compares the time since restartedAt against the constant kGiveUpMs once a freeze is reported. That constant is the only limit. The input thread then calls GiveUp with the same constant. A sanitizer build that waits longer for everything else still gets the ordinary limit here. I pass the limit into Check as a parameter rather than storing it in the watch. That keeps FreezeWatch simple. The input thread owns an atomic that defaults to kGiveUpMs and can be set from any thread. It reads the atomic once per tick, so Check and GiveUp see the same value.

The test client sets the longer limit in its sanitizer builds. Its pad looks at the game thread's queue under the game thread's lock. So I also move virtualKey->Update() inside the timed hand-over. That way a poll blocked on the lock counts as the game thread's time, not as a pause of the process.

Tests should check several things. The give-up should fire just after the limit and not just before it, both with the default and with a custom limit. GiveUp should receive that limit. A poll held on the lock for 6 s should be reported as a freeze, not counted as a pause.